The fill test fixture does not load the account the way the program does. It runs every download step by hand on the test thread and pins a fake clock to the demo data's date. It also accepts a known 100.00 gap in floating profit, and only compares the rest of available funds and equity around it. The test should start the engine as start-up does, let the engine's own download reach ready, and then require floating profit, available funds and equity to match the book exactly. The contract cache should stay out of shared folders, and no push should carry over into the next test.

Right now `DownloadedEngine` opens a long list of protected members: the `Build*Request` builders, the `Load*` methods, `ClearPerAccountDownloadTables`, `Recalculate`, `SetDownloadState`, `AskBackEnd`, `lock_` and `TableAt`. `Download()` then chains them in an order I chose by hand. It asks the back end synchronously for each piece and finishes with `SetDownloadState(kDone)` and one `OnPushBatchDone`. So the test proves that my sequence works, not that the engine's download thread works. If the real sequence drifts, for example in order, in which tables get cleared per account, or in how orders feed both `LoadOrders` and `LoadSpecialOrders`, this test would not notice.

I want the engine started as start-up starts it. That means giving it `sendAsync = backend::PostRequest` next to `sendSync`, so its download thread can post requests, and then waiting until `GetEngineState()` reports `kReady`. The subclass then only needs `RefreshPrices` and a read of the tables under the lock, so I can make `Rows` const. `lock_` and `TableAt` stay usable inside the subclass, so I don't need the using-declarations for them. The fixture's `Ask` helper and `Download` go away.

That changes what `ApplyPushesUntil` has to do. At present it takes one record per pass and hands only pushes to `OnPushData`. Anything that is not a push it silently drops. With a download that runs on async requests, those answers matter, so non-push records must go to `OnAsyncAnswer`. I'll also drain the whole queue each pass and then call `OnPushBatchDone` once. That matches the GUI timer, which closes each drain as a unit, rather than closing a "batch" after every single record. After each drain it sleeps briefly and checks `done` again against the deadline of `kBound`. The same loop then serves both for reaching ready in `SetUp` and for the fill checks later.

Once the engine runs its own download, it probably writes a contract cache under the program folder. I don't want that landing in a shared place or surviving between tests. So `SetUp` makes a fresh directory with `mkdtemp` under `::testing::TempDir()` and points `platform::SetProgramFolder` at it before the transport comes up. `TearDown` resets the folder and removes the directory. `TearDown` also drains anything left in `backend::TheResultQueue()` after the transport is down, because the queue is global and a stray push or answer would leak into the next test. The server options stop naming `DEMO_DATA_FOLDER`. The comment's claim that the back end takes the demo's data by default still needs checking against the server. I'm also dropping the `FakeClock` fixed to 2026-12-10 09:30:05. I should confirm that the data and the engine's download no longer depend on that date, since a real download thread reading the clock could behave differently.

On funds, I'll remove the workaround that subtracted floating profit from equity and adjusted available funds by the min of the floating loss. It existed because the price refresh priced the pre-open T2703 position 100.00 away from the book. The test should now compare `szProfitAndLoss`, `szUsableMoney` and `szDynamicRights` text-exactly against the booked values. Whether the engine's pricing itself is fixed elsewhere needs a look. If it isn't, this expectation is the thing that will show it.

The test should therefore pin down several things. The engine reaches ready through its own download within the bound. The downloaded account agrees with the book to the cent, floating profit included, and keeps agreeing after fills. And each test starts with an empty queue and its own program folder.